Archiver runs happen one at a time, so big folder trees compress slowly even on machines with many cores. Users want to run several archivers at once. Each run's workers should share the cores without oversubscribing them, and the "archiver not found" message should read the same wherever it is reported.

Today ArchiverRun carries the folders, the kept members, the handed lock and the parent pid into the child's environment. RunVariables turns those into a fixed list of variables. Nothing there says how many worker threads an archiver should use, so each one probably takes all the cores. The not-found line is also built inline twice: once in CheckPaths when ArchiverFound fails, and once in RunArchiver on kCommandNotFoundStatus. A new run queue that starts archivers itself would need that same text a third time.

I'll add a threads string to ArchiverRun. It stays empty to mean "as this process has it", so the child inherits TREVASK_THREADS untouched. When it is set, RunVariables appends TREVASK_THREADS. The queue fills it only when jobs exceed 1 and the user hasn't set TREVASK_THREADS. Its value is the usable cores divided by jobs, minus one, and never below zero. I'll put the wording in one place, ArchiverNotFound(kind), so scripts matching the message see one fixed text. Tests should check that the variable appears only when threads is non-empty, and that the message text is unchanged.